The protocol fixture generator covers sign-on and the room and user lists, but none of the site console's traffic. Nothing pins down the bytes for editing accounts, groups, bans, sounds, directory information, the rating, creating a room, uploading a file, or the payload-less console requests. It also lacks the console's replies, such as privilege and command labels, room edit info, sign-on privileges, a free room id and the upload acknowledgement. Other clients and the server tests cannot be checked against these messages. The generated client and server message sets should include them, with awkward values as well as ordinary ones.

Today `ClientMessages` builds the ident, the auth and the two empty list requests. Each entry records its name, its type code, its fields as JSON, the payload hex and the framed hex. `BuildServerMessages` writes each server payload with a `PayloadWriter` and hands it to a local `add` callable. That callable takes a decoder lambda, which turns the payload into JSON and returns false when decoding fails. Neither set touches the console messages. That is because the client side has had no encoders for the ban list, sound list, directory info, rating or upload segment, and no decoders for the ban list or directory info. Those encoders and decoders are being written alongside this work, so the fixtures can now cover them.

I want the console material kept apart from the sign-on fixtures, so I'll put it in two helpers. One appends client messages to the existing array. The other takes the `add` callable and is called just before `BuildServerMessages` returns `ok`. Because `add` is a lambda with an unnamed type, the second helper has to be a template on its parameter rather than take a `std::function` or a fixed signature. I'll call both helpers from the end of their builders so the existing entries keep their order and their output doesn't move.

On the client side, the payload-less requests ("REAu", "REBl", "REGl", "REPm", "RECm", "REDI", "ARmI", "REIn") can come from one loop that produces empty fields and an empty payload hex. Every other message goes through `ClientMessage`, with the JSON fields mirroring the struct that was encoded, so a reader of the fixture can rebuild it. I want values that probe the layouts:
- an account with a plain new password next to one with a kept, already encoded password;
- names of 40 characters in accounts, bans and sounds, so the fixed fields' truncation shows up in the bytes;
- a group name with a two-byte UTF-8 character, and privilege and command words with the high bit set;
- a ban flag of 0x80000000;
- a rating value of 0xFFFF;
- a directory description that contains a newline;
- a room record whose maximum occupancy is -1;
- an upload segment whose bytes include a zero and 0xFF, at offset 8192, marked as last.

On the server side, the payloads are laid out by hand, field by field, rather than with the new encoders. That way a wrong encoder cannot quietly agree with a wrong decoder. The replies are an account list, a group list, privilege and command labels (sharing one label decoder), a ban list, a sound list with record size 66, the directory record, the rating, room edit info, "Perm", "ARmI" and "FAck". In the group list I write a leading byte and a padding byte before the count; what that leading byte means is unclear, so I'll keep it at 1 and let the decoder skip it. The room edit info carries a flags word of 0x0811 and a description field, the second of which the room record sent by the client does not have.

The fixture output changes only by appending these messages, so anything that consumes it must cope with more entries. Any checked-in copy of the generated fixtures probably needs regenerating. Some identifiers are used here that I should confirm exist with the expected signatures: `CodeOf`, `EncodeZString`, `DecodeU16`, `DecodeU32`, `DecodeZString` and the `DecodeBitLabels`/`DecodeRoomEditInfo` pair.

The unit tests alongside this work should check the encoders' exact offsets. For the ban record that means the name cut to 35 characters and the words at offset 40; for the directory record it means the fields at 65, 577 and 1089 and the flags at 2113. They should also check the segment header and body, and that the two new decoders read golden buffers back. A ban count far past the end has to fail without allocating for it. For the generator itself, the key check is that every server reply decodes, so `ok` stays true after the console replies are added.